The database editor reads a whole code table into its list before it can show or sort it. On a large table or a slow disk this takes a long time and a progress dialog, and the list holds every row in memory. It should instead show a window's worth of entries at once and fetch the rest as the user scrolls or re-sorts, with the same ordering as today. Separately, the store writes finished English sentences for its failures, so the windows cannot word, translate or test them apart from the facts. The store should report what happened and the facts, and leave the wording to the windows.

The editor's listing runs through StartListing, ListMore and StopListing. ListMore steps one "SELECT ID, Ms, TS ... ORDER BY ID" for a time slice and hands back rows. A m_listing flag tracks the open cursor, and endRead, commitWrite, rollbackWrite, prepare and close each have to stop it. The window fills a QTreeWidget in parts, with a progress dialog, and its EntryItem sorts rows in memory: ignoring case first, then case-sensitive, so the order never varies. Every row of the table ends up in the widget, and the cursor keeps a read lock while the listing runs.

I want the list to ask for pages. ListEntries takes a ListOrder, a skip and a limit, runs a bounded statement to its end, then resets it so the file is free for other writers. That removes the cursor state and every StopListing call. The sort moves into SQL: one statement per order, for ID, signal ascending and descending, and code ascending and descending. Each but the ID order sorts with COLLATE NOCASE, then the plain column, then ID, which is the order EntryItem gives today. Descending reverses all three keys, so paging stays stable. The statements sit in textOf after List, indexed as List plus the order, and the static_assert checks the count against ByCodeDescending. CountEntries counts with "SELECT count(*) FROM (SELECT 1 ... LIMIT ?1 OFFSET ?2)". The model can then count in bounded steps under the per-statement deadline instead of in one scan that might pass it. I could keep the time slices and the widget, but memory would still grow with the table. I could also sort in the view, but that needs every row loaded.

OFFSET paging re-reads the skipped rows, and a sorted order has to sort the table again for each page. So I set PRAGMA cache_size = -16384, which lets a table that has been read once stay in memory up to 16 MiB. temp_store stays MEMORY, under the program-wide heap cap. Each row still gets the whole deadline through arm(), so only a row that never arrives is stopped.

The errors change shape. StoreError carries kind, file, table, detail and cause, and Kind becomes a Q_ENUM with finer kinds: NotOpen, CannotOpen, NoTable, IsView, NoField, TooSlow, Locked, ReadOnly, Moved, Replaced, ReplacedByDahdit, EntryGone, NotAnId and Failed. fail(), parseId, UpdateEntry and checkIsTable only fill facts through a failure() helper, and openFailure fills them directly. The deadline in seconds, the missing column, the bad ID and the operation's purpose go into detail, and causeOf's sentence into cause. withAdvice and the message strings leave this file. The windows word them, through storewords.h in platform/. The "not open" fallback folds into m_closedBecause, which now defaults to NotOpen.

The SQLite heap limit and the open() replacement that refuses pipes and devices also leave openWith. They probably belong where the program starts, so that tests install them the same way; the tests now derive from GuardedTest. The NOMEM sentence reads the size from SqliteMemory instead of a fixed "256 MiB". Everything that used withAdvice, error.message or the listing calls still needs a look: the editor, its new entry list model, and the decoder's error path.

Tests should compare kinds directly, since the enum is now comparable and printable. They should check that each failure path gives the right kind with the detail or cause filled: a view gives IsView, a missing column gives NoField with the name in capitals, a bad ID gives NotAnId, and a slow query gives TooSlow with its seconds. For listing, every order should return the expected sequence across page boundaries, including case ties and reversed ties. CountEntries should respect skip and limit. A finished page should leave no read lock, so another store can begin a write.